Restoring a configuration onto a unit gets several things wrong. Offsets that belong to one unit are always refused, even when the file was read from that same unit, so a snapshot cannot bring a unit back to how it was. Distances show as bare raw numbers even where the calibration page shows millimetres. A user can tick an out-of-range or read-only row and have it written anyway. The review also lacks a summary: how many entries were checked, how many already match, and which serial number and firmware are on each side.

Today `Comparison::between` takes only the unit and the wanted configuration. For every parameter that `Configuration::isUnitSpecific` names, it marks the row `Fit::UnitSpecific` without asking where the file came from. A value equal to the unit's is skipped silently, and nothing records how many entries were looked at or matched. `valueText` already handles a curve on the row's description and falls back to the raw value when a millimetre unit has none. But nothing ever sets that curve, so distances always come out raw. In `selection`, the only test is the `chosen` flag. A row the user ticks goes into the written configuration even when its fit is `OutOfRange` or `ReadOnly`. That is how an out-of-range value reaches the unit and gets clamped.

For offsets, the deciding question is whether the configuration was read from this very unit. A new `Origin` answers it by comparing serial numbers through `UnitConfiguration::isOriginOf`. A file with no serial, such as a plain export, is `Unknown`, and I treat it like `OtherUnit`: the offsets are refused unless the origin is `SameUnit`. I keep the check ahead of the equality test on purpose. Then a unit-specific value from another unit still shows up as a row even when it happens to match. For the same unit, a matching offset counts as unchanged like anything else. I could have added a plain flag to permit offsets, but that would let callers claim a match they never checked.

There is a catch when reading back. The configuration that `selection` builds probably carries no serial parameter, so deriving the origin again would give `Unknown` and reject the offsets just written. That is why I add a second `between` overload that takes the origin explicitly, and the two-argument form delegates through `originOf`. The scale is an optional `Curve*` set on every parameter row's description, including rows for unknown parameters. A null curve keeps the current raw display, and the comment in `valueText` should now say the curve is only sometimes given.

For the summary I store the serial numbers and firmware of both sides; the unit's firmware is trimmed as `snapshot()` does. I also keep two counters. `compared` counts each non-measurement parameter and each command line. `unchanged` counts those that already match. A command that cannot be compared still counts as compared but not unchanged. `count(Fit)` just tallies the rows for a given fit.

`selection` will skip any chosen row whose `fits()` is false, so the default choice and a forced choice can no longer differ in what reaches the unit. The header comment should say so. Other parts move with this. `configuration()` stops exporting unit-specific parameters, `snapshot()` keeps them along with the serial and firmware, and the import session needs a way to receive the curve. Whatever calls the comparison for a read-back should pass the origin it saw at the start; that still needs a look.

Tests should pin down several things. Forcing an out-of-range row writes nothing and returns `NothingWritten`. A unit that acknowledges a write but keeps its old value is reported as differing, with the value shown in the parameter's unit when a curve is set. Offsets are accepted for the same serial and refused for another serial or none. The compared and unchanged counts should be checked too, including command lines that cannot be compared.